The command-line parser reaches into the main window itself to open a handed path or refuse an address. That ties it to frmMain, so it cannot be built or tested without the window. It should only report what it was handed, and main should act on that.

Right now CommandLine::handTo takes a frmMain and calls openHanded or refuseAddress on it directly. Because of that, the command-line code includes the window's header and forward-declares frmMain. Testing how a name is classified means building a window. The classification rules are a scheme followed by "://" counts as an address, a file:// address becomes its first local path, and a relative name is taken in the working directory. They belong to the parser, not to the window.

I'm replacing handTo with handed(). It returns an optional Handed holding a Kind (Path or RefusedAddress) and the text: the absolute path, or the address as the terminal shows it. When no name was given it returns nullopt, and main then does nothing. main branches on the kind and makes the same two window calls as before. I'm not passing the window a callback, because a plain value is easier to assert on. The refusal keeps the text from shown(*name), and the path keeps the fall back to the given name when the absolute path comes back empty. Tests should check handed() for these cases: no name, a relative path, a file:// address, another scheme, and a missing working directory. Separately, sessionbus moves under window and drops the platform namespace, so its include and its call site in main change too.